When a held conversation-key envelope finally opens, or is gone from the server, the store drops the hold entirely. A later envelope that also failed in the same stream then lies behind the advancing cursor, and the server may discard it unseen. The hold should move on to such a failure instead.

Today quorvane_msgstore_note_cursor, once the cursor reaches hold_pos, zeroes hold_pos, hold_high and hold_tries on the assumption that whatever failed behind it comes again. quorvane_msgstore_hold_at only widens hold_high for a failure above the hold, so the lowest such position is lost. If it failed in a stream since the marks were cleared, it was never set aside, and the cursor passing it lets the server drop its copy. I'll keep a per-conversation hold_next: the lowest failure behind the hold, filled in by hold_at and, when the hold moves lower, by the old hold if it was seen. A release moves the hold there, marks it seen and restarts its tries; without one it clears as before.

The lowering step and the release are needed both in the unopened-state code and in the cursor functions, so I'll declare them once in this shared internal header and not copy the field juggling twice. hold_next also has to be zeroed by remove_unopened, by setting aside, and wherever hold_seen marks are cleared. A test should pin that a hold at one position plus a later failure moves the hold to that failure when the cursor reaches the first, and clears it when nothing else failed.